When any coupling lag in the Stuart–Landau stepper is nonzero, the stepper builds and keeps four full n-by-n tables derived from the coupling and lag matrices. For large networks this memory grows with n squared and is held between calls. The stepper should handle nonzero lags without keeping any per-pair storage, so that its memory grows only linearly in n. Results must stay correct.

Right now `prepare_lags` serves two purposes. It reports whether every lag is zero, and when some lag is not zero it fills `lag_tables_` with K cos(alpha), K sin(alpha), Kr cos(alpha) and Kr sin(alpha), row-major. Those tables are sized by `lag_capacity_` and kept for the stepper's lifetime. That is four n×n arrays on top of the inputs, so memory is quadratic.

I'll stop keeping tables. The lagged path will compute sin and cos of theta_j − theta_i − alpha_ij directly, in fixed vector blocks on the stack, and accumulate the phase and amplitude sums from that. The amplitude sum needs max(r, 0) per node. So scratch grows from four n-length buffers to five, with `rplus_` as the new one, and its allocation in the factory has to grow to match. The zero-lag check becomes a const noexcept `all_lags_zero` that allocates nothing and treats +0 and −0 alike as zero, so both keep the cheap path.

Reusing the cached tables would avoid recomputing trig each call. But they are rebuilt once per call anyway, so per-pair trig costs about the same and drops the O(n²) memory. Tests should check that lagged results still match a scalar reference, including n not a multiple of 8 and n larger than a block. They should also cover −0.0 lags taking the zero-lag path.